When the game cannot use a file, such as a picture that is too big or not a regular file, or an unreadable list of best scores, it fails silently. The player should get one short message per affected file per run, and the location of the score list needs a sensible default.

Today the constructor only stores `host_` and `root_` and attaches itself to `host_`, and failures such as a BMP over the size limit just come back as `kBmpNotFound` or `kBmpBad` with nothing said. I want one reporting path that goes through `Host`, so a frontend can show the message its own way. The default `Host::report` writes the line to `std::cerr` and ends it with `std::endl`, so it is flushed at once. `Platform::report_file_problem` builds the key with `std::filesystem::absolute(file, ec).lexically_normal()`. That way the same file reached through different spellings is reported once. The `reported_files_` set, with `insert(...).second`, makes it once per run. Missing files stay quiet at the call sites, since a missing picture is ordinary. If `absolute` fails, the key is probably empty, so I should check how that case behaves.

The constructor also sets `score_file_` from `choose_score_file(root_, true, {})`. This depends on `root_` being declared before `score_file_` in the header, which needs a look. `report_file_problem` takes no lock itself. Callers like `load_bmp` hold `mutex_`, and the other callers probably must too. Tests should pin down that one file yields exactly one report, even under a second spelling, and that the line carries the normalized path and the reason.